Running orbis-scand straight from the build tree, with nothing but a socket path, should just work. It should find and load the signature database that sits in the source tree, scan files, and log loads and findings at the normal level. Per-scan debug lines should only appear when -v is given. This lets developers and tests run the freshly built daemon without installing it or naming the database each time.

The other scand tests mostly go through the Service helper, which probably passes the database location and other options for them. Because of that, nothing checks what the daemon does when it is started bare from the build directory. That is the case a developer hits first. I need the built binary, given only "-s", to fall back to the source database directory (dbdir) rather than an install path that may not exist yet. I also need to keep the default log level quiet enough that the "SCAN '" debug line stays out unless -v is given. How the daemon learns the source path, probably through a build-time definition, still needs a look in the build setup and the option parsing. I prefer a baked-in default over asking every caller for a database flag, because the point is that the bare command works.

The test spawns ORBIS_SCAND directly with a NotifySocket and waits for READY=1. It speaks to the socket and expects the "220 orbis-scand ready" greeting and a found answer for eicar.com. After SIGTERM it requires exit code 0. In stderr it checks for "Loaded 1 signatures from '<dbdir>', database version", checks for the "Found '…' in '…'." line, and checks that no "SCAN '" debug line appears.